Opening a parcel with the centroid-load option currently does nothing extra: the option is accepted and ignored. Callers need the sketch centroids of each floor loaded when they ask for it, and they also need a way to compute the floors' surfaces and tables and the parcel's global surfaces from those centroids, with a readable log of errors and warnings. Without this, surfaces cannot be worked out from the stored floor calculations.

Today `Inicio` takes `cargarCentroides`, and when it is set it only clears `modificado_`. The header comment says the load is not built yet. So a parcel opened for surface work has no centroids, and nothing in the class can compute floor or global surfaces.

I want two public operations. The first loads each floor's graphic file, where only files with a stored surface calculation yield centroids. It sorts each floor's run, sets the floor and parcel extents, and grows the CU-1 sheet's scale when the parcel no longer fits. The second computes surfaces from whatever the last load left. Both return a log as a string, with CR LF line ends and "ERR: " and "ATN: " prefixes. A returned log suits callers better than message boxes, and `Inicio` can simply throw it away.

The load marks the parcel modified because extents and scale change. `Inicio` still needs the parcel to open unmodified, so it calls the load last and resets `modificado_` afterwards. I split the work into private helpers: per-floor load, sort, sheet adjustment, growing the centroid and height storage, per-floor surfaces and adding a use. A `friend struct AccesoParcela` gives tests reading access to internals.

The tests' open-parcel fixture is worth sharing, so I probably move it into a common test header. Tests should check the following:
- floors without a stored calculation contribute no centroids;
- runs come out sorted;
- extents are set and the scale grows only when the parcel no longer fits;
- the log's line format is as described;
- after opening with the flag, the parcel reports unmodified.